The CUPS queue tests start a private scheduler and point CUPS_SERVER at its Unix socket. libcups reads that variable only once per process and keeps the value. When the suite runs a second time in the same process, for example with a repeat option, it starts a new scheduler at a new socket, but libcups still talks to the old, stopped one. The suite also never puts CUPS_SERVER back after it finishes. Repeated runs should reach the scheduler that is actually running, and the environment should be left as the suite found it.

At present SetUpTestSuite builds a PrivateScheduler, starts it, and on success calls qputenv to set CUPS_SERVER to the scheduler's socket. TearDownTestSuite only resets the scheduler. The header comment says libcups reads the variable on its first request. It also keeps what it read, so any later qputenv has no effect on libcups. On a repeated run the suite brings up a scheduler of its own at a different socket, and libcups and the Qt CUPS plugin would still aim at the first, dead one. Nothing restores the variable either, so later code in the process sees a socket path that no longer exists.

I want one small helper that sets the variable and then calls cupsSetServer(nullptr). Passing null puts libcups back on its default, which means reading CUPS_SERVER again. Storing the value in libcups alone would fix libcups but would leave the command line tools and Qt's plugin, which read the environment, out of step. Setting both through one helper keeps everything that consults the server in agreement. The test file has to include cups/cups.h for this, and it probably already links against libcups through Qt or the build, though I still need to check that.

For restoring, I record CUPS_SERVER in a static QByteArray before the scheduler starts. On teardown I stop the scheduler and then hand that value back through the same helper. If the variable was unset, qgetenv returns an empty array and qputenv sets it to empty rather than unsetting it. With an empty value libcups should fall back to its default, which is probably acceptable. When the scheduler fails to start, nothing is changed on the way in, and teardown rewrites the same value. The case to exercise is a repeated run in one process: every iteration must print through its own fresh scheduler.